Clicking on the board does nothing today, and hovering over it shows nothing either. I want a click on an empty cell to select it: the cell gets marked and the digit buttons offer only the digits that still fit there. If a trial digit is pending in another cell, it should be thrown back first. When the pointer rests over an empty cell, its tooltip should read "Hier geht " followed by the candidates. Filled cells get no tooltip. Without this, the trial, test and take workflow cannot be started from the board at all.

Right now `Canvas1_MouseMove` ignores its coordinates, and `Canvas1_MouseDown` does too and just returns false. Nothing sets `glob_z`/`glob_s` to a cell on the board, so `put_probe_into_field` always finds no cell on the board and beeps. The whole trial flow depends on a selection that only a click can make.

I need two pieces. The first maps a pixel to a row or column: 30-pixel cells, with the strip right of and below the grid counted as the ninth cell, and anything below zero clamped to the first cell, so the result is always 1 to 9. The second computes a cell's candidates. It returns "Fehler" for a filled cell. Otherwise it keeps the digits of `pos_zeile` for the row that also appear in `pos_spalte` for the column, then drops those found in the `all_trios` entry for the cell's box.

`ret_possible` already computes this, but it also changes the buttons. Calling it on every mouse move would flicker the buttons while the user merely hovers. So I add a side-effect-free helper and let the click drive the buttons itself through `activate_beavels`.

On a click, if a selection is pending and the new cell is empty, I call `reset_field`, clear `glob_z`/`glob_s` and redraw with `draw_numbers`. Then I pass the candidate string to `activate_beavels`. Only for an empty cell do I call `mark_square` and store the new selection. What `activate_beavels` does with "Fehler" still needs a look.

Tests should pin down the cell mapping at its bounds: 0 and 29 give 1, 30 gives 2, and 269 and beyond give 9. They should check that the tooltip is empty over filled cells and reads "Hier geht " plus the digits over empty ones. They should also check that clicking a filled cell leaves an earlier selection and pending trial untouched.